The Home page's visualiser spot shows only a labelled placeholder instead of the real Flubber visualiser, which should draw the scope of the processor's left and right channels. When GL is unusable, as with Mesa's llvmpipe software rasteriser, the spot should show the theme's background.

Today the editor holds a PlaceholderVisualiser. It is a PlaceholderSection labelled "Visualiser" that carries lastActivity and uiZoom atomics and a triggerRepaint() that just repaints. It exists only so the editor can feed it the values the real visualiser reads. The real FlubberVisualizer has the same members, so the editor can construct it straight from audioProcessor.scopeLeft and scopeRight. At that point the placeholder class has no use and comes out, and the PlaceholderSection comment stops mentioning the visualiser.

In FlubberVisualizer::triggerRepaint I also refresh the render-thread copies before asking the context for a frame. Otherwise a theme switch or zoom change would show up one tick late. The software rasteriser path needs a test. Under llvmpipe the log should show, in this order, "context #1 created", "software rasteriser refused" and "context closing", with no shader compiled and no first frame. A capture of the visualiser's area should be uniformly the light background 0xffe0e5ec, inset 8 pixels from each edge so the knob shadows don't count.